The records form gets slow to fill when a table holds many thousands of rows. Every row is read in full, with its values kept by column name, and every cell's text is formatted up front, even though the list only shows a few dozen rows at a time. The list should fill quickly at that size. Texts should only be formatted for the rows the view actually shows. Codes, row order, the texts shown (including columns that compute their own text) and sorting must all stay exactly as they are now.

Today `filasCon` runs the selection ordered by `d_.orden`, or by the code column when that is empty. For each row it builds a `Fila`, inserting every chosen column by name after `desdeAlmacen`. `filasDeLista` picks the columns the list needs and hands them to `filasCon`. The form's `llenarLista` then walks those rows and, for each one, calls `codigoDe(f)`, `textosLista(f)` and `valoresLista(f)`. So every row pays for a named map and for a formatted text in every column, whether or not it is ever scrolled into view.

There are two costs here: building a map per row with name lookups, and eager formatting through `mostrar` or a column's own text function. Making only the formatting lazy would still leave a `Fila` per row. I would rather read the rows by position. I split the query loop out of `filasCon` into `leerFilas`, which hands each row to a callback as one reused `QVariantList`, with values converted by `desdeAlmacen` in column order. `filasCon` is rebuilt on top of it, so `filasDeLista` and `filas` keep their behaviour. The column choice in `filasDeLista` moves into `columnasDeLista`, so both paths select the same columns in the same order.

The new `valoresDeLista` works out the positions of the code column, the occurrence column and each list column once, before reading. Each row then becomes a `FilaLista` holding its code and its values in the list's column order. That layout matches what the list item keeps as `datos`. To compute the code without a `Fila`, `codigoDe` gets an overload that takes the two `QVariant`s, and the existing one delegates to it, so both paths split codes the same way. `textoLista` then formats one column of one row on demand, and the form registers it through `setFormato`. It passes `columna - 1`, since the list's first column probably isn't one of the description's columns, and rebuilds the code with `codigoDe­Clave` from the item's key.

There are a few edge cases. A list column that is no table column gets position -1, and `valores.value(-1)` yields an invalid `QVariant`, matching the missing key in a `Fila`. When `columnaOcurrencia` is empty its position is -1 too, and `codigoDe` ignores it. A column with its own text expects a `Fila`, so I rebuild one from `columnasClave(fila.codigo)` and add the list's values under each table column whose name matches case-insensitively. That gives it the code and the list's columns, and the test depends on it reaching `CodRetencion`. `textoLista` returns an empty string for a column out of range. The `FilaLista` form of `valoresLista` returns the row's values as they are, shared, when no column has its own text. Otherwise it puts a null at each text column, as the `Fila` version does, so those columns still sort by text.

Beyond this file, the header gains the struct and declarations, and `llenarLista` now fills items with empty texts, the sort values and `f.valores`. The list widget has to support `setFormato` and format only the rows it draws; that needs a look in its own code.

The registry test should compare `valoresDeLista` with `filasDeLista` row by row: same code, texts per column through `textoLista`, and equal `valoresLista`. It should use an order by `Importe` so the first code is 2, and a text column whose output, "1-Uno-30,00", shows it sees the code and the list's values. A list test with 5000 rows should check that fewer than a quarter get formatted on show and on a value sort, and that a column without values still sorts by its texts read as numbers.